Packing a folder with `-c` fails as a whole if even one name cannot go in an archive, for example a name longer than 63 bytes. Users need a way, named `--skip-unstorable`, to pack everything else. Each name left out should get a warning, and the exit status should be 1 so scripts can tell the result is incomplete.

Today PackSettings has no way to ask for this, and the header comment describes only one outcome: every name an archive cannot hold is reported, and then the packing is refused. The folder reader already collects all bad names before failing. So the simplest fix is one more setting, skip_unstorable, that the packer passes down as PackFilters::leave_out_unstorable. When it is set, the reader drops each such entry, along with everything below a dropped folder, and reports it with Message::SkippedUnstorable. PackSource then counts these in left_out and the packer can set status 1. Renaming or truncating the names is not an option, because it would silently change paths.

The header comment also has to describe the failure case accurately. When the option is not set, every bad name is reported, and one line about the folder gives the count and points to --skip-unstorable. When it is set, each skipped name gets its own warning, one summary line gives the count, and the archive is still written with status 1. The comment should also mention the warning about block padding that outweighs the file data.

Tests should cover four things. A single bad name now gives a folder-level failure rather than throwing that name's own error. A bad folder name drops its whole subtree. The skipped names appear in path order. The exit status is 1 while the archive is still complete and readable.